When the program folder, or any text we put in the registry, holds characters that the system code page lacks (for example "C:\Users\Łukasz\Café 中文"), the text is converted to the code page on the way in. Those characters are lost, so the Explorer command, the startup entry and the browser entry name an executable that does not exist, and the shell integration silently breaks for those users. Registry text should be stored and read back whole, whatever its characters. The existing read limit, 255 code-page bytes including the NUL, should keep working as it does today.

Today the registry operations take UTF-8 text and hand it to the registry in the system code page. The unit tests pin that down. A written "Zoë" is expected to arrive in the fake registry as the three code-page bytes plus a NUL, and "Café €" is stored as code-page bytes and read back as UTF-8. The shell entries test expects "C:\Caf\xE9 Programs" inside the command and Run values. That is fine for accented Latin letters in a Western code page. Characters such as "Ł" or "中" have no code-page byte, though, so they come out as a default character and the stored path no longer matches the folder on disk.

The cause is the lossy narrowing step, so the fix is to stop converting to the code page for storage. Text should reach the registry as Unicode and come back unchanged. Probably the operations move to the wide registry calls. The fake registry should then record the text whole as UTF-8, so a value holding "Zoë" becomes the four bytes of its UTF-8 form plus a NUL. Picking some other code page, or escaping the characters, would only move the loss around. Paths have to survive exactly.

One part of the old behaviour is deliberately kept: the read limit. kReadRegStringBytes stays at 255, described as a buffer of that many system-code-page bytes with the NUL included. Reads must still give up on text that would not have fit. So I keep counting the text's length in code-page bytes even though nothing is stored that way any more. A character the code page lacks counts as the one default character it would have become. The header comment needs rewording to say text reaches the registry whole and only the limit counts code-page bytes.

The edge cases for the limit are these. 254 "é" fit, because that is 254 code-page bytes plus the NUL. 255 "é" read as empty, even though they are 508 and 510 bytes in UTF-8. A mix of 200 "€" and 54 "中" is 254 counted bytes and must come back whole. 255 "中" must read empty. The existing cases stay: a full 255 bytes with no room for the NUL, data cut at an embedded NUL, and values stored without a NUL. I am adding a small Repeat helper in the test file so these cases are readable.

The read-text test also gets a value mixing Latin, Polish and Chinese text, which must come back intact. The write test expects "Zoë" stored whole with its NUL and read back equal. The shell entries test becomes "the program folder reaches the registry whole". It uses "C:\Users\Łukasz\Café 中文" and checks the Explorer command with %1 and the Run value with /m. It also now calls SetBrowserEntries and checks the AddTo value, which is the folder plus "\IE\TovrinAddTo.html". That covers every place the folder is written.

The fake-based tests alone cannot prove the real registry behaves this way. The real-registry suite needs matching cases: strings outside the code page read back whole, "中" repeated 254 and 255 times against the limit, and a shell entries test with a folder outside code page 1252. It is also worth checking raw values that other programs store in odd shapes, such as missing NULs, odd byte counts, other value types and very long data, since the wide read path handles them differently than the narrow one did.